Freed worlds are never given back. Every world is pinned by a process-wide list, so a program that creates and frees worlds keeps them all allocated forever. A freed world that a program still holds and makes current again has already lost its physics, and stepping it fails. A CreateWorld that fails after the library check leaves the caller with no current world. Model-script dispatch can also trip over references that a script drops, or that fail. Freed worlds should be reclaimed once nothing holds them, should keep simulating while held, and failures should leave the caller's state as it was.

Today the TWorld constructor takes an engine reference with AddRef and pushes the world into a static vector that is never emptied. That vector exists only to keep the reference reachable. Free clears the world, sets valid to 0 and deletes newtonWorld, but it never drops the engine reference. So a world is never destroyed. Any code still holding it sees a null physics world if it calls SetWorld on it again and updates. I want the engine reference to be a normal one that Free releases. Handles that still hold the world keep it allocated, and the last release runs the destructor. The destructor already deletes newtonWorld and fluidplane, so physics lives as long as the object does, and Free no longer needs to delete it. Free takes a local TRef for its own duration so the Release at the end cannot destroy the object while Free is still running.

The root group points back at its world. Once worlds are really destroyed, the root could outlive the world if a handle holds it. So the destructor clears root->world before releasing the root. Groups get the same treatment: their static list goes away, and Free releases them and nulls their world. Whether every other back-pointer to a world is cleared still needs a look.

RunModelScripts walks references with raw links and calls TList::Remove on a failing one. That frees a node the owning object still holds as its stored link. It also trusts the saved next pointer even though a script may drop later entries. I am switching the walk to Snapshot, which now keeps counted members alive. The walk skips members no longer in the list and uses Detach, which unlinks the node without freeing it, so the owner's later Remove still works.

CreateWorld's failure path calls Free on the half-made world. The constructor has already made it current, so Free clears g_current and the caller's world is lost. I save the previous world first and restore it after the failure. MakeFPSGame is only a stub that logs "not implemented". I take it out of this file, and its callers need checking. Tests should cover these cases. One is a check that answers yes once and then no, so the physics world cannot be made, while the current world survives. Another frees a held world, makes it current again, and checks that a body still falls. A third has a model script that fails.